Audio-folder imports are moving from finishing inside the scan tick to answering afterwards, one file after another, while the source stays busy until the last one has answered. The audio import tests call the tick and check the shown rows, the carts and the log straight away. Once imports answer later, those checks would run before anything has been imported and fail, or pass by luck. Each scan in these tests needs to run to the real end of the pass, with a bounded wait, before its results are checked. The tick's result must still be checkable.

Today every scan in these tests is a bare `source->AudioScanTick()`, often wrapped in `EXPECT_EQ(..., CaptureSource::Tick::Ran)`, followed at once by checks on `s.shown.audioRows`, `s.cartsIn(9001, 9020)`, cart titles and `debugLog()` counts. That only works while the whole pass, imports included, finishes before the tick returns. In the reworked source it does not. `AudioScanTick` now returns `Tick::Ran` as soon as `RunPass` has handed its files to a chain. The `BusyMark` destructor defers `endPass` while `passHolds_` is above zero, and the stamp of `LastAudioScan`, the status reset and "Finished ScanAudioFiles_Timer" then run only when the last hold is released. The imports answer through the event loop after the tick has returned.

So every test has to wait, after the tick, until the source is no longer `Busy()`. I add one helper beside `passAndSettle` in the shared direct-capture test header, not a `QTest::qWaitFor` at each call site. The same pattern is needed in this file, in the audio child test and in the cart-commit-loss tests, and one helper keeps the meaning of "one scan" the same everywhere. The helper calls `AudioScanTick`, waits on `!source.Busy()` up to a limit that defaults to 120000 ms, and returns the tick's own result. That keeps every `EXPECT_EQ(audioScan(*source), CaptureSource::Tick::Ran)` reading as before. I rejected a fixed sleep or a fixed-length event loop. It would be slow when imports are quick and flaky when sox-made files or crafted WAVs take longer. Waiting on `Busy()` ends as soon as the pass truly ends.

The helper ignores the wait's result on purpose. If the limit passes, the assertions that follow fail with a specific message about rows or carts, which says more than a bare timeout would. When the tick stops early, for instance when `RunPass` says not to go on or the source is closed, the `BusyMark` ends the pass at once if nothing holds it. Busy then clears and the wait returns immediately. A tick that was not due returns before the mark exists, and probably leaves nothing busy.

In this file I only swap the call and add a `using directcapture::audioScan;` next to the other using-declarations. The `source->LastAudioScan = {}` resets before each repeated scan have to stay. The stamp is still set when the pass ends, so without the reset the next tick would be reported as not due. The loops that run two passes back to back, in the same-name-and-second tests, now rely on each pass fully ending before the next tick. Otherwise the second tick would probably find the source still busy.

Some cases need particular care. In the restart case (`s.install(s.reload())`), the refusal records must already be written when the scan returns, since `WritePendingKeys` now runs in `endPass`. In the held-writer case the pass has to end with the file refused and the carts untouched. After the writer closes, a later scan must import it into 9002. In the failing-files case, the counts of "Starting ProcessAudio" and the refusal message must still come out at `kFiles` after the whole chain has run.

What these tests should pin down after the change is unchanged in substance. When `audioScan` returns, the rows, carts, titles and log counts reflect every import of that pass. A second pass imports nothing already recorded, a changed file is read again, and refused files cost no cart. The tick's result is still `Ran` for a normal pass.